When the tile data file is shorter than its land section, the damage report names the layout it uses but not why that layout was picked. Users cannot tell a forced layout from one guessed from a damaged file. They need the reason in the report.

DataSet::open reports a tile data file as damaged when its byte count is below the layout's landSectionSize(). The message gives the path, the size, the land section size and layoutName(). It never says why that layout applies. Elsewhere, TileData now carries a layoutReason() string worded to follow "because", such as "its size is a whole number of classic blocks" or "that layout was given". The CLI surfaces that reason too. So the damage message should use it in the same way.

I am adding a sentence that reuses %4 for the layout name and a new %5 for the reason. Passing both through a single multi-arg .arg(layoutName, layoutReason) keeps the substitution in one step, so the reason text is not scanned again for placeholders. This matters if a reason ever contains a percent sign. A test should build a short tile file, once with a forced layout and once with an inferred one, and check that the message names the layout twice and ends with the matching reason.